Recording a movement for a material that has just been deleted is only partly handled. If the material is deleted in this program's own transaction, recordMovement refuses with MaterialGone. If another workstation deletes it and commits after this program's snapshot began, the snapshot still shows the material, and the user gets a raw database error instead of the refusal. Both cases should give the same MaterialGone refusal and write nothing to MOVE. The refusal text should be pinned exactly: "Материал не найден: возможно, он был удален. Движение не сохранено."

Today recordMovement calls materialExists, which runs its count of MATERIALS inside dm's own transaction. That covers a delete made in this program, and the current test only exercises that path, deleting KOD 1 through execute. When another workstation deletes the material and commits, our snapshot still sees the row. The check passes, and the write to the material (setting OSTATOK and posting) then fails with fb::Error, which goes out to the caller as a database error rather than a refusal.

I could run the existence check up front in a fresh transaction, but that still races with a delete that lands between the check and the write. The place where we learn the row is gone is the failed write, so I'll catch fb::Error there. I cancel the material as the general handler already does, then ask in a short, new transaction on dm.connection(), rolled back afterwards, whether the KOD still exists. If it does not, I return MaterialGone. If it does, the error had some other cause and I rethrow it, so real failures are not hidden. The snapshot check stays in place for local deletes. The header comment on recordMovement needs to say that a material deleted here or on another workstation is refused as MaterialGone.

The test should loop over both cases under SCOPED_TRACE. Each pass inserts a temporary material 7 and refreshes dm to it. It then deletes that material either through execute or through a separate fb::Connection attached to database.path() that commits its own transaction. Each pass expects MaterialGone, cancels DSetMove, refreshes, and checks that MOVE has no rows. This pins "nothing is written", which I still need to confirm holds on the early-return path. The test should also compare refusalText exactly, not just check that it is non-empty.